Ephemeris tables with perturbed motion get slow as they grow. Every row of every object is integrated all the way from the object's orbital-element epoch to that row's instant, even though the previous row already brought the object most of the way there. A long table, or a table far from the epoch, repeats the same long integration again and again. Tables should be much cheaper to compute. Each row must still agree with what a direct integration from the epoch gives. Unperturbed objects and tables without planets should behave as they do now.

Today `CalcularTablas` works row by row. `RepartirEnLotes` hands out batches of rows (`kLote` of 8) to the threads. For each row it builds an `ef::ContextoEfemerides`, attaches the shared planet table when there is one, and builds an optional `CieloLocal`. It then loops over every object, calling `ctx.LugarYMovimiento(objetos[k])` and filling in the horizon data. With the planet table in use, `LugarYMovimiento` gets its state through `Estado(el)`, which integrates from the element epoch to that row's instant. So the cost per row grows with the distance from the epoch, and nothing learned at one row is reused at the next.

The fix is to carry each object's cartesian state forward from row to row, so only the first row integrates from the epoch. That needs a context entry point that starts from a given state and time instead of from the elements. I add `LugarYMovimientoDesde(estado, t0)`, which propagates `estado` in place to the context's instant. I also split the place-and-motion part of `LugarYMovimiento` into a private `LugaresDeEstado` so both paths share it. The one-minute Kepler steps on either side stay as they are.

Chaining fights the current layout. If threads own rows, one object's rows land on different threads and no state can pass between them. So I reorder the work into three passes. The first builds all `n` contexts and local skies in parallel over rows. They are kept in `unique_ptr` vectors, since I don't want to rely on those classes being copyable or movable. The second goes over objects, in batches of one, and each object walks its rows in order. The third fills the horizon data in parallel over rows, reading `cielos[i]` and each table's row `i`. The cost is keeping every row's context alive at once. Also, a single-object table no longer spreads its integrations across threads. The gain from not re-integrating should more than cover that, but it is a real trade-off.

Chaining applies only when `tabla` is set and the object is not `sin_perturbar`. Otherwise the old per-row `LugarYMovimiento` call runs unchanged. On the first chained row, the state comes from `ef::EstadoDeElementos(el)` at `el.epoca - ef::kJ2000`, and after each success `t_estado` becomes `ctx.T()`. If `ef::ErrorIntegracion` is thrown, the row gets no place. I also reset the stored state, because `estado` may have been half-updated or left at an unknown time, so the next row starts again from the epoch. Rows without a place are skipped in the horizon pass, just as before.

Accuracy is the main risk. Integrating in several legs instead of one can differ slightly, depending on how the integrator picks its steps. A test should pin this down. I'll take a real asteroid, vesta, with planets in a nine-row table at a 7.25-day step, using one thread. Then I rebuild each row as its own one-row table, which integrates straight from the epoch. The chained and direct results should agree to under a thousandth of an arcsecond in position, and within 1e-6 in `mov_ar`.

Two other things need attention. The declaration of `LugarYMovimientoDesde` should state that `estado` is updated, that `t0` is in TDB days from J2000, and that it throws `ErrorIntegracion`. I also want to time this. The timing harness's `Ejecutar` always appends a redirect to /dev/null, so I'll have it leave commands that already contain `>` alone. Then a run's output can be captured for comparison.